Today, excluding checked threats still removes their rows from the lists even when the exclusion file cannot be written (for example, when it is read-only). The user is left thinking the items are excluded when they are not. A failed save should leave the rows in place and tell the user the exclusion did not happen.

Right now cmdExclude_Click asks for confirmation and then calls AddExclusion for each checked threat row, once for the location and once for the name. After that it clears the checked rows from the files, registry, spyware and cookies lists. AddExclusion ignores what services_.files.AppendFile returns, so a write that fails looks the same as one that succeeds. I will make AddExclusion return whether the append worked, after it still reloads the exclusions. The loop will stop at the first failure. On failure it shows an exclamation box with a new built-in message, MSG_EXCLUDE_FAILED, and returns before any rows are removed.

I am not going to retry, and I am not going to roll back a partial write. Stopping early is enough, because the rows are what the user sees. The test will make the exclusion file read-only and report one file. It then checks the row, confirms Yes, and expects the failure box. After that it asserts that "Go" is not excluded, that both lists still have one row, and that the file row stays checked.